A run that is not the whole quiz in its usual order, such as a shuffled run, a retry, a review or a practice run, cannot be resumed correctly after the app closes. The saved journal only fits a full, in-order run, so the journal is dropped or its answers land on the wrong questions. Resuming should bring back the same questions in the same order, and the same kind of run.

Today the journal header's Journal holds the quiz identity, the answer texts and marks, the question on show and the elapsed time. The contract of find keeps a journal only when its answers number exactly questionCount. So a run over a subset or a reordering of the quiz either has its journal dropped on find, or, if the counts happen to match, has its answers read back against the quiz's own order. The journal needs to carry the run's order, as the question indexes in the quiz, and the run's kind, which probably comes from history::RunKind. That is why the header now includes History.h. An empty order still means the whole quiz in order, and the kind defaults to Full, so existing journals keep working.

The find contract changes as well. A journal with an order fits when every index lies within the quiz, no index appears twice, and the answers match the order's length. Without an order, the answer count must still equal questionCount. The writer and the parser gain "order" and "kind" fields, and a missing kind reads as "full". RunModel::resumeFrom has to take the journal's questions back and restore practice mode. Tests should cover a shuffled run resuming with its order, a duplicate index, an index out of range, a kind word nobody knows, and an old journal that has no order.